The exact-landing shortcut, which accepts a Newton step's linear model in place of one more integration, can only be used inside the slice search. The tabled path starts are also private to that file. Other analysis code needs both. They should be reusable outside the slice and accept exactly the same steps as today, with joint-ray results unchanged.

Today `Slice::landing` is a private member. It takes a step (d_theta, d_p) from an evaluated point and takes the shortcut only under these conditions: `previous` is positive, the step is at most 1e-6, and max(10, miss/previous²)·step² stays within 1e-14. The new p must also lie between `s_.p_start` and 3 and stay in the same region. Finally, the frame is rebuilt at theta + d_theta and its fibres are checked against a 1e-9·size tolerance. It depends on `s_` and `frame_`, which ties it to Slice. `tabled_start` sits in an anonymous namespace, so nothing else can ask where a tabled path carries N.

I'll turn the landing into a free function. It takes the section and frame explicitly, plus the step values bundled together and an exactness setting, and it lives in its own header. `Moment`, `Hit` and `hit_of` move there because it writes its point into a `Hit`. That is better than making Slice a friend or exposing its members, which would keep callers coupled to the slice's state. `tabled_start` gets declared here and lifted out of the anonymous namespace by closing the namespace around it and reopening it afterwards. The landing rebuilds the frame it is given, so callers must expect that frame to be changed. Tests should confirm that joint_ray finds the same hits, and that a step crossing a region boundary, or one with no previous step, is still refused.